The message box draws each icon kind as a simple flat mark. Stop is a red shape, question is blue, exclamation is yellow, and information is a white sign. The tests check that one pixel in each mark has that exact colour. Message boxes are now meant to show the system's standard icons, which are full multi-coloured pictures. The tests should stop requiring a single colour at a fixed point. Instead they should confirm that every icon kind really draws a picture in its square, and that no two kinds look alike.

The pixel test suite currently has four icon-mark cases, StopMark, QuestionMark, ExclamationMark and SignOnTheMark. Each samples one point near kIconCentre, which is the margin plus 16, or 12 pixels below it, and expects a pure primary colour. That works only while the icons are flat hand-drawn marks. Once the box draws standard themed icons, that point can land on any shade. Those four cases would then fail or pin down details of the artwork. The text-beside-icon case still holds, because it is about where the text sits, so I keep it and drop the four mark cases along with kIconCentre.

I could look for new exact colours in the icon art, but that would tie the tests to a particular theme's pixels. The property worth keeping is weaker and more lasting. Each kind must draw a real picture, not a blank or a solid block. Each kind must also differ from the others. The toolbar, message-box dialog and page-setup tests in the project's other suites probably take the same approach, counting distinct colours and comparing picture vectors, so this keeps the suites consistent.

The new test goes in MessageBoxTest. For MB_ICONSTOP, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONINFORMATION it opens the box with MB_OK. It reads every pixel of the 32-pixel square that starts at L::kMargin on both axes, from the window surface, then presses Return to close the box. The test expects more than five distinct colours and a pixel vector unequal to every earlier kind's. Streaming the kind value into each failure message shows which kind broke. The test needs std::set for counting, so that header goes in.

There are edge cases. If the icon lands smaller or offset inside the square, some background is sampled. That is fine, because the counting and comparison still hold. I assume the icon square is 32 pixels, matching the 32 already used in the text offset. If the theme supplies nothing, a fallback icon must still be multi-coloured and distinct per kind, or this test will say so.